The autocorrect tool commands (fix invalid spaces, clean hex symbols, extract the autocorrect list, show duplicates) read the thousands separator from a shared global. Instead they should get it from the preferences the shell hands in, so reported counts follow the applied settings.

Right now fix_autocorrect_spaces, clean_autocorrect_hex_symbols and extract_autocorrect_list_to_file take no arguments. They pass a global number_separator into the list operations. register_autocorrect_tool_commands binds these functions directly as commands. The other tool registrations are moving the same way: possessive names and the dictionary wordlist tools now take a preferences reference or an explicit separator. So the header should declare each tool function with a text_view separator, and registration should take const preferences&. That way the lambdas can read prefs.applied.number_separator_chr. The header then needs shell/preferences.h, and the implementation file no longer includes it itself.

I capture the separator by reference rather than copying it into the lambdas. That way a later change to the applied preferences still shows up when the command runs. This assumes prefs outlives the registry, which probably holds for the shell-owned preferences but is worth checking. The duplicates and validate windows also need new signatures, and every caller of register_autocorrect_tool_commands must pass prefs. A test should check that each reported count uses the configured separator.